When the front end runs inside a message wait, anything it posts to the waiting thread's queue should end that wait right away. Today such a post can go unnoticed until the wait's time limit runs out, so a caller asking for up to ten seconds may stall that long with a message already queued. The wait should instead report the message at once.

The wait already runs the front end hook inside MsgWaitForMultipleObjects, and the existing test shows it can shorten the timeout. The trouble is probably the order of steps. The queue looks to be checked before the hook's ProcessPending runs, and then the thread blocks on the descriptors plus the remaining limit. A PostMessageA that ProcessPending makes to its own thread lands after that check. If same-thread posts do not wake the blocking call, the wait sleeps to its limit. I still need to check how the queue and descriptor set interact. The simplest fix is to look at the queue again after the front end has run and before blocking, and return the message result if anything arrived. Routing same-thread posts through a wakeup descriptor would also work, but it is heavier and costs a write on every post.

The test hook posts WM_TEST and returns -1, which probably means it asks for no limit of its own. The test waits on an event that is never signalled, with a limit of 10000 and QS_ALLINPUT. It expects WAIT_OBJECT_0 + 1, the message slot for one handle, in under 5000 ticks. Afterwards it clears the hook and closes the event so later tests are not affected.